Encoding text to integer ids is slower than it needs to be for repeated words. A word's decode is cached once, but every later occurrence still walks its segments one by one, unwraps each optional token id, and stops if one is missing. The cache should hold, for each decoded word, its ids ready to append, plus whether all are present and which segment is the first without one. Then id encoding can copy them in bulk. Output and error messages must stay exactly as they are today, including the message naming the first token that has no integer ID.

Today `decode_cached_borrowed` hands back a `const SegmentList*`. The pipeline, the native text encoder and the handle-based `encode_ids` all loop over `ViterbiSpan`s for every pre-token. The id paths test `span.token_id` on each span and push it, or fail or fall back to `unk_id`. That per-span work is paid on every occurrence of a cached word, even though the answer never changes for a given cache entry. I could cache ids in a separate map, or put them inside `SegmentList` itself. A separate map means a second lookup and a chance to drift out of sync. Changing `SegmentList` would disturb the shared form, `decode_cached`, which hands out `shared_ptr<const SegmentList>`.

So the borrowed form will return a small cached-word object. It keeps the same shared list, reached through `spans()`, and holds the ids beside it. It also records `size()`, `first_without_id()`, `has_all_ids()` and an `append_ids` helper. Callers then check `has_all_ids()` once per word and append in bulk. When an id is missing, the native id encoder can still build its existing error from `spans()[first_without_id()]`. The handle path can keep its per-span `unk_id` fallback only for incomplete words. I also want a thread-local fast lookup, `find_cached_locally`, tried before the borrowed decode. All callers of `decode_cached_borrowed` need updating, and I still need to check for any I haven't looked at yet.

The tests must pin the bookkeeping. Triples from `spans()` should match the shared form. `ids()[i]` should equal the token id wherever one exists. `first_without_id()` should be the smallest index lacking an id, or `size()` when none is missing, and `has_all_ids()` should agree with that. Both forms must still sit on one map, so `decode_cached(...)->get()` has to equal the address of the borrowed word's `spans()`. A list replaced in the map through `store` must be what the borrowed form serves next.